When the SCPFILES line in tavrel.ini names a relative script directory, the server resolves it against whatever working directory it was started from. Scripts are then found or missed depending on where the server is launched. A relative directory should be read as relative to the ini file's own location, so the server finds its scripts from any starting directory.

ReadScriptPathFromIni takes iniPath and a defaultDirectory and returns the directory named by the first SCPFILES line. On this system that directory keeps its letter case. It is normalised for "\" and "/", and if it does not exist as written it is resolved without regard to case. Nothing in the documented contract says what a relative entry is relative to, so it probably ends up against the working directory, just like the ini itself. The kServerIniName comment also says the ini is looked up in the working directory. That coupling to the launch directory is the problem.

I'll keep a relative directory relative rather than turning it into an absolute path, and look it up beside the ini file. Both the existence check and the case-insensitive fallback need to start from the ini's parent directory.

Edge cases are an iniPath with no directory part, an absolute SCPFILES entry (which should be untouched), and mixed separators. The return value must still end in a path separator. The kServerIniName comment changes to say "script directory". Callers that open the ini still need a look, to see whether they actually search there. Tests should run from a different working directory and check that a relative entry resolves next to the ini, including when the case differs.